A manifest that lists the same path twice is accepted today. So is one that lists two paths differing only in letter case, and on Windows those are one file. The parser should reject such manifests with an error. Otherwise two entries fight over one file and the result depends on which one is applied last.

Right now Parse walks the "files" array in order. It skips entries with an empty path and throws on any path IsSafeManifestPath refuses. Everything else gets appended, so nothing stops one path from showing up twice. Paths like "Bin/app.exe" and "bin/APP.exe" also both get in, even though a case-insensitive file system treats them as one file. I'll keep a set of already-seen paths in Parse, keyed on a case-folded form, and throw a runtime_error naming the second occurrence. I'll fold only ASCII letters. Full Unicode folding would need tables and locale rules that the filesystem may not match, and the header comment will say it's ASCII case only. The check goes after the safety check, so an unsafe path still reports as unsafe. Entries appended before the duplicate stay in `entries`, which matches the existing documented behaviour.

Tests should cover an exact duplicate and a case-only duplicate, both throwing. They should also confirm that non-ASCII paths differing in case are not folded together and that empty-path entries are still skipped rather than counted.